When the autopilot drives one of the races (missions 11 to 15) and no --limit is given, it holds the run to a default of 300 seconds. That budget seems too tight for the races, where it drives both cars. A run that is still making progress can then be reported as "NOT finished: out of time" and exit with status 1. The default for races should be raised to 480 seconds so honest race runs pass, and the usage comment at the top should state the new figure. Missions 1 to 10 and an explicit --limit should behave exactly as before.

In Play, the limit is picked in one expression: an explicit options.Limit wins, otherwise a race gets a flat 300 and a mission gets twice its par time from MissionSetups. Races have no par, because par is set to 0 when race is true, so the flat number is the only budget they have. The same limit is used twice. The loop stops with timedOut once game time passes it, and after the loop a finished run with time greater than the limit still returns 1. The summary line prints it too.

The cause is just that constant. In a race the autopilot has to bring two cars round, each with its own TDriver. It probably spends time on manoeuvres such as the BackTowards reversing in the driver. Three hundred seconds leaves too little headroom for that, so a race can be declared out of time while the drivers are still doing their job. I don't want to weaken the check for missions, where twice par is a meaningful bar.

I could derive a race budget from the length of MissionRoute, or add a per-race par to the mission setups. Either would be more precise, but each needs a speed model I don't trust yet, and the drivers are still changing. Making callers always pass --limit for races would push the problem onto every script that invokes the tool. Raising the default to 480 keeps the one-line rule, leaves --limit as the override, and keeps the meaning of "within --limit" in the header comment. That comment currently says "default 300 s" and must say 480 so the usage text doesn't lie.

On edge cases: options.Limit > 0 still takes priority, so a caller passing a limit sees no difference. Missions 1 to 10 keep 2 * par because only the race branch changes. A race that really loops forever now takes longer to be cut off. That is the price of the larger budget, and the end-of-game check on time against the limit remains. The replay check runs only after a run has passed the time check against the limit, so races finishing between 300 and 480 s now reach it.

While I'm here, several lines in this file run past the column width the rest of the code keeps to. These include the usage error string, CarOf, the argument list in GameArgs, the per-player time comparison in Differences, the trace fprintf, and the two summary printf calls. I'll reflow them, along with the long lines in the driver file and its constants comment alignment. This is formatting only. The strings, arguments and their order must stay identical, so the printed output and the game arguments don't move. I'll check that the split string literals still concatenate to the same text.

A test should pin down that a race run without --limit reports "limit 480 s" in its summary and is not failed before 480 s of game time. A mission run should still report twice its par. A race with an explicit --limit should use that value rather than 480. Where a recorded race key script exists, replaying it with --check-replay should give the same result as before, which confirms the reformatting changed nothing in behaviour.